The ext fields that hold instance and scene pointers are bare raw pointers today: ShipExt::attachedInstance, BulletExt::attachedInstance, SunExt's lightA and lightB, PlanetExt::light and SectorObject's sceneA and sceneB. Nothing marks them as references that must be cleared when the instance or scene they point at is freed. That makes stale references easy to miss. The wanted outcome is that these fields carry that ownership meaning in their type, the same way UniverseBlock::player already does. The tests have to keep compiling and keep checking the same behaviour.

These ext fields are plain raw pointers. Callers read them, compare them to nullptr and reset them by assigning nullptr. UniverseBlock::player already goes through a wrapper whose Get() returns the raw pointer. I want these instance and scene references to use the same handle type, so that clearing and tracking them happens through one place. Once the fields are wrapped, every place that reads them needs .Get(), and every place that nulls them needs .Clear(). Assignment from a freshly allocated record, such as sceneA = B3D_SceneAlloc(), probably still works through the wrapper's assignment operator.

The test for the player light only reads attachedInstance, so it just needs .Get() where it captures the light and when it compares to the captured light and to nullptr. The assertions themselves stay the same. Turning on the player object twice must keep the one light. Turning it off must clear the field and drop the instance count by one. That pins the behaviour of SetAsPlayerObject, which now takes the pointer with Get() and then calls Clear() before FreeInstance. The same mechanical edit is needed in the bullet light test, in the sun and planet light loops, in the scene selection in ObjAttachInstance, and in the holder table of the fuzz world. I still need to look for any other readers of these fields across the project so the build stays clean.